On the PEQ page's high-pass and low-pass crossover boxes, opening the slope drop-down shows a list cut to the width of the small combo box. The slope names are longer than that, so they appear clipped and users can't read which slope they are picking. The open list should show every slope name in full, and the closed combo box should keep its current size and place in the layout.

In the LCrossoverGroup constructor, cbSlop_ is filled with padded names from SlopeNamePadded, given strong focus, and set to the fixed slopeRow geometry inside a group box of set size. The popup list of a QComboBox takes the combo's width by default. That width is set by the slopeRow geometry, so the longer padded names get cut off in the open list. I don't want to widen the combo itself, because slopeRow is part of a hand-placed geometry inside a 153-pixel-wide group box. Eliding the names or shortening them would also lose information. What I can do is widen only the popup view. I give cbSlop_->view() a minimum width equal to sizeHintForColumn(0) plus a small margin of 8 for the frame and padding. That needs QAbstractItemView to be included.

I have to take the measurement after the addItem loop, or the hint would be based on an empty model. The items are fixed when the group is built, so measuring once is enough. Setting a minimum on the view leaves the closed combo at slopeRow. It's probably worth checking that the popup still places well near the right edge of the page. I'm also tidying a few long lines in the constructor to match the formatting used elsewhere. A test should open the slope popup and check that the view is at least as wide as the widest item's size hint, and that the combo's geometry still equals slopeRow.